Painting asks the cell cache for a sheet's selection list once for every cell shown. Each request rebuilds a text key from the sheet name and key link before looking anything up, and that costs more than the rest of the answer. Repeated requests for a list already built should return it without that work, so scrolling and redraws stay quick.

Today `cmcFCache::list` calls `keyOf(sheetName, keyLink)` on every request. That builds a fresh QByteArray, and only then does it probe `lists_`. On a miss it reads the sheet's "_Cells" lines until one starts with '#', builds the list and adds it. The lists themselves are cached, but the key building is paid on every hit. I want a second lookup in front of it, keyed by the name and link as they arrive. I'll use an unordered_map with a transparent hash and equality, so a lookup can use a string_view of `sheetName` without allocating. The stored key keeps its own std::string, because the caller's pointer may not outlive the call. I'll fill the map both on a `lists_` hit and right after building a new list.

The map holds raw pointers into `lists_`. Those stay valid only while `lists_` keeps its entries. I still need to check whether anything clears or replaces `lists_`. If something does, `found_` has to be cleared along with it. The hash mixes the name hash with the link, and equality compares both, so the same sheet with different links gives distinct entries. A test should check three things. Repeated calls return the same object. Different links, and names that share a prefix, give different lists. A first call and a later cached call give identical contents.